The update tests build the server's list reply with a helper that is private to one test file. Other tests, such as ones for the core's software update job that the command-line tool now runs, need the same reply text. Copying the helper into each would let the copies drift apart. One shared definition is wanted.

This test file defines ListText locally in its anonymous namespace. ListText writes the list reply in the server's form: the version, the entry count, five lines for each entry (file name, size, version, folder, extra), then the reboot and restart flags, each line ending in CRLF. The cofferctl update command is moving from driving the install worker itself to running a software update job in desktop/app. That job will probably get its own tests that feed the same list text to a fake server, so the helper has to live where several test files can reach it.

I will move ListText unchanged into a small shared test header, tests/update/list_text.h, under a test namespace. Here I will pull it in with a using-declaration so the existing tests read the same. The "no" defaults for reboot and restart must stay as they are. The test build needs a look to make sure the header's include path resolves. The tests that already use ListText should keep passing unchanged, which confirms the reply format did not change when the helper moved.